When a user edits an album in the record view and the save fails because the disk write fails, the error is reported. The view then keeps showing the edited, unsaved text, such as a new title, as if it were the stored album. Paging on from that point can also go wrong. After a failed rewrite, the view should leave edit mode and show the album exactly as it is stored. Moving to the next album should then work normally, so users are not misled into thinking their change was saved.

In catedit, the user's keystrokes edit catrecord in place. When F10 triggers the rewrite and the write fails, an "Error Adding Record to…" message comes up and waits for Enter. After that, catrecord probably still holds the edited title, and the page redraw shows it. The fix I want is to reload the stored record after a failed rewrite, so that both catrecord and the screen match what is on disk. I will re-read the record by its key or position rather than keeping a copy of the record from before the edit and restoring it. A reload shows whatever actually got stored, which also covers a half-done write. The code that does the reload still needs checking, to confirm whether the record's position survives the failed write and how the entry and file-io layers report the error.

The edge cases are a write that fails partway through and a cursor that must still point at the same album. The cursor matters because the next catnext has to land on the following album, not on one skipped or repeated. catediting must end at 0 so the caller leaves edit mode.

The test drives this headlessly. It browses to the first album, "Abba album", then clears the title with Ctrl-U and types "Changed". Just before F10 it installs a file-write hook that returns -1, so every write fails. When the error text appears, it records that the error was reported, removes the hook, and presses Enter. It then asserts that the script is consumed, editing is off, catrecord.title and the shown title are "Abba album", and catnext shows "Beatles album". The test needs the entry and fileio headers included.